When tests use several FUSE-mounted images at once, killing or remounting one image's daemon can hit the wrong process. A device like /dev/loop1 also matches the daemon for /dev/loop10, so killDaemon can kill another image's daemon, and remount can wait on a daemon that has nothing to do with it. Each image should only ever find and act on its own daemon.

Right now killDaemon and remount each build their own pkill/pgrep pattern. It is the loop device, or the image path if there is no loop, with the leading slash turned into "[/]" so pgrep does not match the shell that runs it. pkill -f matches anywhere in the command line, so "[/]dev/loop1" also matches "/dev/loop10 …". A kill can then take out a sibling daemon. The wait loops, up to 250 polls with a 20 ms sleep each, can also spin on a process that will never go away. Adding a trailing space ends the pattern at a word boundary. This probably relies on the daemon's command line having an argument after the source path, which is likely the mount point, and I need to confirm that in the mount command. If the source were the last word, the pattern would never match.

I am moving the pattern into one private const helper declared in the header, with the comment explaining both the brackets and the space. That way the two copies cannot drift apart again. Separately, I am making the undo test's Replaced expectation print the old name, error and errno when it fails. A test should have loop1 and loop10 images mounted together and check that killing one leaves the other mounted.